The direct, solver-free split for layouts with room to spare gives up whenever the held minimums pull harder on the room than a Max segment holds on to its size, and hands the whole split to the solver. That is a common shape, and the best split there is simple: the Max gives up all of its room to the growing segments. It should be worked out directly, matching the solver. Only a Max that would give up part of its room should still go to the solver.

Right now `solve_roomy` tracks one number for the segments that do not grow, the `weakest` wish among them. It goes ahead only while the price of a unit of room stays below that wish. The price is the growth of 1000 plus the pull ρ from the held Mins. So when enough Mins are held that ρ tops a Max's wish of 10⁴, the direct path bails, even though the best split is plain: the Max drops to nothing. Those extra cells go to the growing segments, so fewer Mins are held and the price falls.

I want to keep each non-growing segment's size and wish instead of a running minimum. Then the classes give way in wish order: Max first, then Ratio, Percentage and Length. After each class gives way, I redo the held set and λ = 1000 + ρ. A class gives way only where its wish is clearly below λ. Where the wish is about λ, the best split would take only part of its room, and I still hand that to the solver. That edge keeps the result a true optimum. I need to read the rest of `solve_roomy` and update the comment above it so it describes λ and the giving way.

In the test, the existing 150-segment case, where Mins of 100 outweigh Max(3) segments, should now be worked out directly. I widen its tag from kLegacy to kEvery, which I take to mean it is checked under every mode. I also add a case where Mins are held only until a Max(20) gives way. Once that room is freed, no Min is held and nothing pulls, so the Maxes would give up only part of their room. The direct path must decline that case and leave it to the solver.